Every status message from the launcher backend goes through the same two signals, launchProgress and launchError. This covers launching, build switching, version and Java installs, and removals. Because of that, the UI cannot tell which operation a message belongs to, or whether it is an interim step or a final result. Each message should be tied to its operation and marked as progress or as an outcome, so concurrent activities don't overwrite each other's status.

Right now launchGame announces "reading version" with launchProgress, and failLaunch resets the pending launch, clears the launch flag and emits launchError. Installers, the build switcher and the remove actions use the same pair of signals. As a result, a "version downloaded" notice and a launch failure land in one undifferentiated stream, and nothing distinguishes a final message from an interim one. I'll route everything through two helpers. tellProgress takes an operation key and a message. tellOutcome takes the key, the message and an error flag. The launch path uses the key "launch" for both its progress and its failure. The other handlers get their own keys: "version:" plus id, "remove-version:" plus id, "remove-java:" plus id, "switch", and javaInstallOperation() for Java installs. The switcher's resumed operations also need tellResumedOperation before their outcome.

I'm keeping failLaunch's reset and end-flag calls where they are, ahead of the outcome. A test should check that a failed launch yields exactly one error outcome under "launch". It should also check that the earlier progress message carries the same key. The QML side that listens to launchProgress and launchError probably needs a look so it consumes the new reporting.